The binding that wires the main form's auto-run controls to the step runner and its log window currently sits in the `rz::autorun` namespace. Yet it depends on the application's main form and reaches into it, which turns the layering upside down: the autorun layer ends up knowing about the app layer. Likewise, the drop-down combo widget is a generic widget but still lives in the app namespace. Namespaces should follow the layering, so that autorun and panel code do not depend on app. Behaviour must not change.

Right now `AutoRunBinding` is declared in `rz::autorun`. Its constructor takes an `app::TForm1&` along with the `TAutoRunForm` log, pulls the `StepRunner` from `form.core().runner()`, and connects the form's `AutoButton`, `AutoRun`, `ToolStop`, `SetautoRun` and `AutoFile` to the matching runner slots. It also connects the runner's `logAppended`, `logShown`, `logHidden` and `lockedChanged` signals to the log window and to `setLocked`, which toggles `AutoFile` among other controls. Because it holds a reference to `TForm1`, this class is glue owned by the application. It is not part of the autorun module. I'm moving it into `rz::app`. Its references to autorun types are then qualified instead: `autorun::TAutoRunForm`, `autorun::StepRunner` and each member-function pointer. `TForm1` needs no qualifier anymore. I'm not moving `TForm1` or pushing the wiring down into `StepRunner`, because the runner should stay ignorant of the form.

`DropDownCombo` is moving from `rz::app` to `rz::widgets` at the same time. So the `droppingDown` connection in this file changes to `widgets::DropDownCombo::droppingDown`. The panel code has to follow. `ChannelPanel`'s header forward declaration moves into the `rz::widgets` block, and the `VDIV` member type, its construction, and `TPanelControl::connectChannel` all change with it. `TPanelControl` also uses `widgets::designFont()`, so that helper presumably moves too. I still need to check the DropDownCombo and designFont headers and sources themselves, as well as this binding's header, whose namespace has to match. `StartUp` already lives in the app namespace, so there it becomes a bare `new AutoRunBinding(...)`.

Nothing about behaviour changes. The connections, lambdas and the `QObject(&form)` parenting stay the same. The real check is that everything compiles and links, with no stale forward declarations left in the old namespace. A smoke test of auto-run start, stop, the log window showing and hiding, and `AutoFile` locking while running would confirm the wiring survived.